When the setup engine is cancelled by a signal rather than by the user, it should end quietly. Today the "setup cancelled" message box still appears in that case unless the run is silent. The box should be suppressed whenever the cancel is meant to be quiet, and that should be decided in one place instead of only by silent mode.

HandleCancel currently shows the msgSetupCancelled box unless ABORTEDONERROR is true or Globals().silentMode is set. Signal-driven cancellation is being added across the engine. The main loop ends on a signal, a waiting dialog closes as if Cancel was pressed, and the end-of-run steps roll back native changes. With all that in place, a dialog-based run that receives a signal would still stop on a modal box nobody will answer. So the quiet decision belongs in a shared predicate, CancelIsQuiet from signal_cancel.h. The offline-media extraction and the new logs-in-use refusal already use it.

I replace only the silentMode test and keep the ABORTEDONERROR guard, so an abort on error still suppresses the box. I need to check that CancelIsQuiet remains true whenever silentMode is set, so silent runs keep their behaviour. A test should cover three cases. A signal cancel in a non-silent run shows no box. A user cancel in a non-silent run still shows it. A silent run never shows it. In every case EndOrMarkAborted should still be reached.